Drawing a level with many objects does more work per object than it needs to. Every object that gets drawn, including those drawn band by band on worker threads, goes back through the image objects. It recomputes rectangles and looks up row addresses on both the target and the picture each time. I want object drawing to be as cheap as copying rows between raw buffers, with no per-object calls into the target image from the bands. The rendered result must stay exactly the same, including clipping to a band, clipping to the surface, and the partly-black case.

Right now drawTiles either hands each band's objects to drawObject with a QRect for that band, or, when objects are not drawn in bands, passes surface.rect() for all of them. drawObject then looks up the picture in m_pictures. It intersects the object's rectangle with the band and with target.rect(), translates the result into picture coordinates and checks picture.rect().contains. It then calls target.scanLine, picture.constScanLine and both bytesPerLine values before calling copyPixelRows. All of this happens for every object in every band. drawTiles already holds bits, bytesPerLine, width and height for the surface, so the per-object work only recomputes what the caller knows.

The target side is the part that bothers me most. scanLine on a non-const QImage is not a plain pointer read, and drawBand calls it once per object from whichever worker runs that band. I want the bands to work only on raw memory the caller has already taken out of the surface. So I will bundle the surface's first pixel, its stride in pixels, its width and its height into a small Rows value. drawTiles builds it in each band for the banded path and once for the serial path. drawObject then takes that value and the band's top and bottom instead of a QRect.

The picture side gets the same treatment, but it can be done once per distinct picture rather than once per draw. collectObjects already dedupes pictures through m_pictureOf. When it pushes a new picture into m_pictures, I will record that picture's constBits, its stride and its size in a parallel m_pictureRows vector. I take the pointer from the copy kept in the vector, not from the local. Moving the vector's QImages on reallocation should keep their shared data where it is, so the stored pointer stays valid. m_pictureRows is cleared wherever m_pictures and m_pictureOf are cleared in draw, both before collecting and after drawing.

Clipping becomes plain integer work. Left is the larger of object.at.x() and 0, and right is the smaller of the object's right edge and rows.width. First is the larger of object.at.y() and top, and last is the smaller of the object's bottom, bottom and rows.height. An empty span returns early. The source offset is the clipped corner minus object.at, plus object.rect's top-left. If that source block falls outside the picture's size on any side, the object is partly black. That case still goes to copyPixels with the QImages and a band rectangle of QRect(0, top, rows.width, bottom - top). This matches what the serial path's surface.rect() gave when top is 0 and bottom is height. I'm not rewriting the black-fill logic; it is the uncommon path, and copyPixels already handles it.

Edge cases to watch: objects with negative positions, objects straddling a band boundary so that each band draws only its own rows, and objects past the right or bottom edge. There is also a picture smaller than the type's rectangle, which must go down the fallback and not read past the picture's rows. The strides are in pixels, so each bytesPerLine has to be divided by sizeof(std::uint32_t). Row offsets have to be computed in qsizetype so large surfaces don't overflow int. The header needs the Rows and PictureRows structs, the m_pictureRows member and the new drawObject signature.

A test should render a level whose objects cross band boundaries, sit partly off the surface and use a picture smaller than its rectangle. It should render it once with banded drawing and once without, and expect identical pixels. It should also check that the partly-black region is black and that the neighbouring band's rows are untouched.